Tidy up the test suite. Three test files each carry their own identical copy of the `sha256sum` helper, and in one test the expected usage messages sit on lines longer than the project's formatter allows. There should be one shared helper that any test can use. All test sources should pass the formatter unchanged, and every test should still check exactly the same output.

Three test files each define a file-local `sha256sum`. It pipes the file through the `sha256sum` tool with popen, reads up to 64 hex characters, and returns "" if the pipe cannot be opened, the read fails, or pclose reports an error. The copies are word for word the same. I want one definition in the shared test header that already holds `writeFile` and the `USAGE` text. I make it `inline`, as `writeFile` is, so several test files can include the header without clashing definitions. That fits better than a separate source file the build would need to know about. The header must now include `<stdio.h>` for popen, FILE and fscanf. I keep the behaviour identical, including the "" result on failure, so callers need no changes. I also give it a short comment saying what it returns.

In the command-line test table, two rows hold long `usage(...)` strings listing the commands, and they run past the line width. I split each literal into two adjacent string literals so the compiler joins them back together. The break must keep the space: "run, report, " then "station)", and "run, " then "report, station)". The expected message text then stays byte-for-byte the same. There is no new behaviour to test. The existing table rows, and the tests that use the shared hash, should pass exactly as before.